A report for one job reads like any other splice-records report. It is titled "Splice Report" and says "Not all splices passed", and the failures a customer must act on are buried among all the records. For a job, I want the report to open with a job verdict, and then list every failure that counts and where it is, before anything else. A replaced attempt should be called that and named beside the splice that redid it. A job with unspliced planned positions should read as in progress, not as passed. Other limits passed for a job's report should be refused. Reports made with other filters stay records reports, headed as such.

Today, `--job Site A` produces the same document as any filtered report. The HTML has the verdict "Not all splices passed" and then the splices table. The PDF has three pages: the verdict page, one page of splices and one of images. The as-built view from `MakeAsBuilt` judges by positions, but it says "The job passed" whenever every spliced position is in limits, even if planned positions are still empty. A re-splice's failed predecessor shows as a minor row reading "Splice failed", with nothing saying it was replaced. The matrix CSV row for position 3 ends at the count and does not name the attempt it replaced. On the command line, `--max-loss` and `--max-angle` are accepted with `--job` and quietly judge the job against limits it does not have.

The cause is that a job report has no identity of its own. It is a records report with a filter. A client receiving a job's deliverable needs the opposite order: a verdict on the job, then every failure that counts, then details. The job's limits should be the only ones used to judge it.

I will make the report a job report only when `--job` is the sole filter. Adding `--from` makes it a records report again, headed "Splice Records Report", with the old "Not all splices passed" wording and no failures section. That seemed cleaner than giving every filtered report a job-style front page. A date slice of a job is not the job, and a verdict on it would mislead. For a job with no closure, there are no positions to judge, so its splices decide. It still gets "The job did not pass" and a failures table with id `failures`, placed before the `splices` table. The verdict should probably come from one shared judgement, a `JudgeJob` with a `JobState`, instead of `Passed()` on the matrix. That judgement needs a third state besides passed and failed: "The job is in progress: 5 of 7 positions spliced". The count of replaced attempts has to be carried in the totals. The other file's `MatrixCounts` gains a seventh field, which I will probably use for that.

The failures table lists the record number, position, fibres, serial, splice number, loss and mark. On the as-built page it sits before the summary table, followed by "Replaced attempts: N" or "No failure counts. Replaced attempts: N". Failure rows also repeat in the splices table, so the `failed` and `out` row counts double in the test. In the PDF, the failures fill the first page under the verdict and spill onto as many pages as they need. With 50 failures, 46 fit below the verdict and 4 go on a page of their own, then details, figures and a page of splices: five pages. The ordinary job case becomes four pages.

The mark names and words like "Job" and "No." are now shared between the report and the deliverables. So `MakeAsBuilt` takes the report's captions too, and the CSV can name a replaced attempt as "No. 3, 0.30 dB, Splice failed". That field contains commas, so it must be quoted. The Chinese captions change to 工程报告, 工程验收不合格 and 计入的失败熔接. The English "Job Report" must not leak into the Chinese document.

Tests should pin down the following. The verdict comes before the failures, and the failures before the splices, in HTML and in the PDF's first page. The `--from` variant keeps the records heading with no failures section. The page counts are four and five. Other limits for a job exit 2 with "The job's limits are 0.40 dB / 3.0°; change them with job edit" and leave no file. The CSV line ends with the quoted replaced attempt. The replaced row says "replaced", and row 103 names "No. 102, 0.35 dB, Splice failed". The in-progress verdict appears with its replaced-attempts line.